The load outcome is typed LoadResult, but its values are spelled through a separate load_result:: scope, so callers mix two names for one thing. Callers should reach the values through the type itself, as in LoadResult::kOk, with load and error-reporting behaviour unchanged.

In PrintAnalysis the result starts as load_result::kOk and is then set by LoadSoundFile inside a try block. A bad_alloc or other std::exception goes through fail, which returns kLoadFailedStatus. Any result other than kOk goes to fail(LoadMessage(result)). The logic is sound; only the spelling is split, because the enumerators live under load_result while the variable's type is LoadResult. I plan to declare the values inside LoadResult, probably as a scoped enum. Keeping a load_result alias would be the cheap option, but it would leave two spellings in use, so I am dropping it.

Every load_result:: use then has to change: here, in CToneMatchDlg::LoadRecording, and in the fuzz target's ConvertToMono check. LoadMessage and any switch over the values still need a look, as does anything that relied on the values converting to integers. The compiler will flag any spelling I miss. A test should pin down that a successful load still yields kOk and that a failed load still returns kLoadFailedStatus with LoadMessage's text.